When a user starts a new login while another is still running, or the session is reset, the old login job is cancelled, but anything it still receives (an error or a response) is applied as if it were current. It can also end without its waiters getting a clear result. A replaced or reset login should end right away as abandoned, with exactly one completion, and nothing it receives later should count.

Today `DoAuth` with `user_initiated` calls `CancelSlot(&auth_job_id_)`, which cancels the job if the id is positive and sets the slot to -1. Its comment promises that late results are ignored, but nothing enforces that. `AuthJob::OnError` and `OnDataCome` ignore the job id and still call `DropPendingJobs`, `AuthDone` or `Complete`. So a stale login can overwrite the outcome of its replacement. `ResetSession` cancels all live jobs and then clears `auth_job_id_`, so the login's end is left to however the job finishes.

I'll replace the generic slot helper with a login-specific `CancelLogin`. It clears `auth_job_id_` before cancelling, then fires `auth_done_` with an empty `AuthOutcome`, so waiters get one abandoned result now. To make stale results inert, `LoginHost` gets an `IsCurrentLogin(job_id)` query. It compares against `auth_job_id_`, and `AuthJob` checks it first in both callbacks. Because the id is cleared before `Cancel`, anything that arrives during or after cancellation is dropped. `ResetSession` calls `CancelLogin` itself. The test `FakeHost` just returns true.

Tests should pin down three things: a replaced login's late error or data changes nothing, the abandoned login yields exactly one AuthDone, and a reset ends a running login the same way. I still need to check whether `Abandon`, through JobEnded, could produce a second AuthDone.